When files are dragged over the directory list, the row under the cursor that would receive the drop is not always highlighted. Some versions of the list control do not draw the drop-target state at all, so the user cannot tell which folder the files will land in. The row that is the current drop target should be visibly highlighted on every list control.

Today CustomDraw asks for per-item and per-subitem notifications. At item prepaint it only sets clrText, for example to gray for some records, and it requests a post-paint for the parent-dir row when commonControls470 is set. At subitem prepaint it resets the text colour of columns after the first to COLOR_WINDOWTEXT. Nothing here looks at the drop target. The list now acts as a drop target and keeps a DropTarget() item, but whether that row looks highlighted depends entirely on the control drawing its drop-hilite state, and some controls do not. The fix is to paint the highlight myself in custom draw. At item prepaint, when the row's dwItemSpec equals DropTarget()->Index(), I set COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. I put this check in a small lambda because it is needed at two stages.

Setting those colours at item level would carry into every subitem. The subitem stage already forces the text colour back to window text for columns after the first, so I also reset clrTextBk to COLOR_WINDOW there. That keeps the highlight on the name column only. A null DropTarget() has to short-circuit before Index() is called. The index cast to DWORD_PTR must match dwItemSpec. A test should drag over several rows and check that only the target row's name cell is highlighted, and that the highlight goes away on drag leave. That last part probably depends on the target code invalidating the old row, so it still needs a look.